When Print runs, the report is made and sent on the operator program's own thread. A print server that is slow or gives no answer can therefore hold up the program. Also, a job that CUPS later refuses or aborts is either lost without a word or reported late.

Printing should go on in the background. The operator should be told when the print system is quiet and, later, what happened to the job. Waiting on the printer must not hold off a run, and how long to wait and how long to follow a job should be configurable.

Today the Program constructor picks one of two devices for m_printer: a QtPrinterService for the default printer, or a PdfPrinter when options.pdfReport is set. The print call then opens the page, draws and ends the document synchronously. Under CUPS, endDocument asks cupsJobProblem straight away and folds the answer into its Status. That means the caller blocks on the server, and any failure that comes after that moment goes unseen.

My plan is to split the two concerns. The device becomes a plain page device: SystemPrinter or PdfPrinter. It only draws, and it hands back an ended job that can be looked at later. A BackgroundPrinter wraps the device, runs it on its own thread and follows the job. It takes its time bounds from a new Options::printing field. I am not putting threads inside each device, so the PDF and system paths share a single policy.

Tests should pin down a few things. The PDF should be drawn on the printing thread and be finished before the printer is destroyed. The operator should hear that the print system is quiet first, and then hear its answer. A job should be followed only for its bound. Shutdown should not wait while the print system holds the job. News should wait for OK only outside a run.